Starting a scene currently leaves each caller to read the settings, check them, and stop on a bad value by itself. The program, its tests and the fuzzer each repeat that sequence and can drift apart. Scene startup should do all of it in one place and say why it refuses.

Right now this screensaver test reads the settings with readSettings(ini) and hands them to startScene together with the ini and the saver window, getting back a bare unique_ptr<Scene>. I am moving reading, checking and refusing into startScene itself. It will take the IniFile, an optional settings adjustment and the saver window, and return both the scene and a refusal text. The test therefore has to drop its own readSettings call and pass nullptr for the adjustment, since nothing here needs tweaking.

Because startScene can now return no scene, the test should assert that one was built and print the refusal on failure. That way a bad configuration stops the test with a message instead of dereferencing null. I bind a const reference named scene to start.scene so the rest of the test keeps reading the same. What the test pins down stays the same: the video surface takes the saver window's 1280 by 720, and the groups are placed within it.